The test sources do not match the project's formatting conventions. Some files list a test's own header in alphabetical order among the other includes, when it should come first. Long argument lists, aggregate initialisers and lambdas are wrapped by hand in inconsistent ways, and some lines run past the column limit. This makes the tests harder to read and produces noisy diffs whenever the formatter is run. The test files, including this one for the reader's action runner and form buttons, should be brought into line with the formatter's output without changing any behaviour.

In this test file the includes are in pure alphabetical order, so "ReaderActions.h", the header of the class under test, sits among the others. The formatting rules the rest of the tests are moving to put the main header first, the same way other test files will lead with "ReaderStartup.h" or "ScriptRunner.h". I'll move it to the top and leave the remaining includes sorted. Nothing depends on include order here, because each header should be self-contained. Putting it first actually checks that.

The SetUp calls to form.FormControls.Add have the TextBox and the Glintel.GlintCtl button broken at column positions that fall short of the limit. I'll refill them so each first line takes as many arguments as fit. I must be careful not to reorder, drop or duplicate the empty {} placeholders. Their positions decide which field gets "MsgBox Form.City", "City" and "cmdSend", so the argument count and order must stay exactly the same. The FormActions.Add call already fits and stays as it is.

In the helper that builds ReaderActions, the Services aggregate splits word, database and prompts away from the history lambda. The formatter prefers the lambda to start on the same line as the other services, with its body indented under it. This is only a layout change. The capture of this and the history append of store, a colon and data stay the same. No test expectations change. The check is simply that the suite still builds and passes, and that running the formatter again leaves the file untouched.